A rendered request's one-line outcome today says only the image size, such as "rendered 400 x 300". Two requests that draw different charts at the same size therefore read the same, so tests and the fuzz regression files cannot tell whether columns were used, a font was applied or a glyph was drawn. The summary should also say how large the encoded PNG is. Output is the same on every run, so that number is stable and exposes changes in what was drawn. The check over recorded regression outcomes should also fail when it finds no inputs at all.

`RequestOutcome::describe()` returns "rendered " plus `detail` for a rendered request, and `detail` holds only the width and height. The outcome already carries `pngBytes`, but only one test reads it, and it only checks that the value is above 60. Every other assertion in the request input tests compares the describe string. So "template only", "columns", "no column", "names with_data refuses" and "an unknown section" all reduce to dimensions. The four 400 x 300 cases that differ in their data cannot be told apart.

The regression check has the same gap. Each file in the fuzz regressions directory is paired with a `.expected` file holding its describe line. For an input such as hollow-glyph, which draws "!!!!" in a font whose "!" has a box but no outline, "rendered 1200 x 800" says nothing about whether the title came out blank. I want the recorded outcome to pin down the picture itself.

I am appending the byte count to the rendered line: "rendered W x H, N bytes of PNG". I could hash the PNG or compare its full bytes instead. A count is readable in a one-line `.expected` file and cheap to compute, and it is already on the struct. Because every output is the same from run to run, the count is stable. It is not a proof of identical pixels, but any change in what gets drawn very probably moves it. The comment on `describe()` should say that the size stands in for the bytes. The failed and skipped lines stay as they are.

The edge cases show the change earning its keep. "no column" and "names with_data refuses" should now give the same count, 5956 bytes. That confirms the refused names are dropped and the chart is the one without columns. "an unknown section" gives 6032, which differs from the no-column chart. So the numeric column after the unknown section probably still reaches the render, something the old string hid. I will reword the comment on the refused names to say the chart matches the one without columns. The fixture-font case ("cff.otf") and the later "cid.otf" call both read 1200 x 800 with 39812 bytes. The 300 x 200 template reads 3223 in both tests, which backs up the "every call starts afresh" claim with more than dimensions.

Every `.expected` file under the regressions directory needs its rendered lines regenerated with the new suffix, including hollow-glyph's. Any other caller that parses or compares describe output, such as the fuzz driver or seed tooling, still needs a look. I will note hollow-glyph's meaning in the comment above the regression test, so a reader knows its count is the PNG of a blank title.

The regression loop passes vacuously if the directory is empty or the path is wrong. I will count the non-`.expected` inputs it visits and assert at least one. The tests should then pin the exact byte counts for each rendered case, keep the failure messages unchanged, and fail if no regression input is found.